The window layout tests repeat the same setup in every test: build a main window, show it, wait until it is exposed. Two of them also cover the same ground from different angles. One checks that nothing overlaps at a few sizes. The other walks a partly different list of sizes to check that extra space goes to the preview. I want one window fixture shared by every test, and a single layout check that walks one ascending list of sizes and asserts everything at each step. That means less duplication, and each failure message names the size at which it broke. A redundant Code 39 data row should also go.

Today every test in WindowLayoutTest starts the same way. It declares a local MainWindow, calls show(), and verifies QTest::qWaitForWindowExposed. The two layout tests split one idea across two size lists.

The first, theMinimumSizeHoldsEveryControlAndFitsTheScreen, takes the larger of minimumSizeHint() and minimumSize(). It requires that minimum to be at most 1280 wide and 760 tall. It then resizes to the minimum, 1200x740 and 1280x760, checking that overlaps() is empty and that modulePixels() is at least 1.

The second, theExtraSpaceOfALargerWindowGoesToThePreview, uses only minimumSizeHint() as its first row, then 1200x740, 1200x1100 and 1800x1300. At each size it grabs the viewport so the preview measures itself. It asserts that the zoom does not shrink, that the preview's height does not shrink, and that the description's container does not grow. It ends by requiring a zoom of at least 4. The two walks are near-duplicates with slightly different starting minimums, and neither checks everything at every size.

I am merging them into one test over a single ascending list: the expanded minimum, 1200x740, 1280x760, 1280x1100 and 1800x1300. Each entry is at least as large as the one before it in both dimensions. I replace 1200x1100 with 1280x1100 so that it follows 1280x760 without getting narrower. Otherwise the monotonic checks would compare a narrower window against a wider one. At every size I grab the viewport first, then check overlaps, zoom, preview height and description height. Every message is prefixed with "at WxH: " so a failure names its size. Starting lastModule at 1 lets the first zoom check also cover the old ">= 1" requirement. Starting factsHeight at INT_MAX lets me drop the guard that skipped the description check on the first row. Those starting values need climits. The 1280 by 760 bound on the minimum and the final ">= 4" check stay as they are.

For the fixture, the class holds a std::unique_ptr<MainWindow>, which needs memory. QtTest calls init() before each test function and each data row, so init() creates the window, shows it and waits for exposure. cleanup() resets the pointer so no state leaks between rows. A small w() accessor returns window->widgets() to keep the bodies short. I could have kept the window as a plain member, but then it would persist across tests, and the point is a fresh one for each. longDataFitsWithoutAScrollBar and theNoticeMovesNothing then just use *window. In theNoticeMovesNothing, the geometries lambda captures this instead of a local reference.

The contrast test is the one edge case. It used to set the palette before show(), and with the fixture the window is already shown. setPalette propagates to the children at once, and the test reads the notice's background colour from its palette rather than from pixels, so the order probably does not matter. I will still confirm that it passes in both the light and the dark rows.

I am also dropping the "Code 39 mixed" row from longDataFitsWithoutAScrollBar. It adds little over the existing row of 48 'W' characters for the same symbology. The remaining rows still cover Code 39, Codabar and Code 128 with alternating sets. The tests should now pin down that at every size in the ascending list nothing overlaps, the zoom and the preview never shrink, and the description never grows. They should also show that each test runs against a fresh window.